The picture loader packs decoded RGB triples into 32-bit pixels one at a time, which is slow on large pictures. It should pick the widest instruction set the processor has, as the fade already does, with every variant giving identical pixels and no duplicated kernel-selection code.

Right now this header defines its own FadeKernelInfo struct, which holds a name, a run pointer and a supported flag. The fade source has a private has_avx2 check and a lambda in best_fade_kernel that returns the first supported entry, falling back to fade_scalar. The repack needs exactly the same pattern. So I am moving the struct into a shared template parameterised on the function-pointer type, together with the CPU check and a widest-supported picker. Here FadeKernelInfo becomes an alias for it, so existing code using .name, .run and .supported keeps compiling. The fields must stay in the order name, run, supported so the brace-initialised tables still work.

The fade table always ends with a scalar entry marked true, so the shared picker probably never needs the old explicit fallback. I still need to check how it behaves on an empty table. For the repack, a test should run every supported kernel over lengths around the vector widths, including zero. It should compare each pixel with the opaque 0xFF000000 packing and confirm that nothing is written past the end.